The drawings download treats two problems as one. If the server's answer is not a drawing history at all, the user gets "Can't find the drawing file, please contact the developer", which says nothing about what was wrong. If the server copy holds fewer drawings than the user has, it is always refused with a note. Users should be told why an answer was unusable, and should be able to accept a shorter history if they choose to.

Right now Download() sends NotFound and Unusable to the same "Can't find the drawing file" tip. Outcome::Fewer ends with a tip saying the user's drawings were kept, so a smaller server history can never be taken. After a replacement, the else branch shows the "enter past drawings manually" advice whenever the count did not grow. So a replacement by fewer drawings would also get that advice, which is wrong for that case.

I want the choice to happen during the download, before the file is swapped, not after. So I'll give the request a confirmFewer callback. It shows a Yes/No warning through prompter() with No as the default, and it names both the server count and DrawingsBefore. DownloadDrawings needs to call it and replace only when the answer is Yes. When it isn't, it returns Fewer, and the form then returns quietly because the user already decided. The existing test still expects Fewer and an untouched file when no callback is set. That suggests the download keeps refusing by default, which is the right fallback.

Unusable gets its own tip: "not a drawing history", then result.detail, then a line saying the drawings were not changed. The download side has to fill detail with an empty-file message, the bad line number with a quoted start of that line, or a too-large message. The tests should check those exact texts. The closing tips split three ways: more drawings, equal, and fewer. When an accepted replacement has fewer drawings, it gets no advice. I still need a test that runs a Yes callback and checks that the history is replaced.